Arcs, chords and pies in WMF files are drawn turning the wrong way when the window/viewport mapping flips an axis, for example a negative window extent. Windows draws these metafiles so that arcs turn the set direction on the device, and our output should match.

Today WmfPlayer::ArcRecord takes canvas_.state.clockwiseArcs as-is and builds the path in logical coordinates. That only matches the device when the logical-to-device mapping keeps orientation. WMF has no advanced graphics mode, so it is always drawn in the compatible mode. In that mode the arc direction holds on the device. A mapping with a negative determinant, such as a negative window extent or a viewport that flips y, mirrors the turn. So in logical space the direction has to be inverted. I XOR the flag with whether canvas_.Mapping().Determinant() is below zero. If both axes flip, the determinant is positive again and nothing changes, which is correct.

The EMF player needs the same correction, but only in compatible mode. It has to work out advanced mode from a world transform record or from a text record's graphics mode field, so it gets a helper rather than the inline expression. A test should use a flipped window on a WMF arc from the right of the circle to its top. It should check that the path's first curve heads toward the device's up direction, through three quarters.